Every family codec carries its own copy of the same small helpers: the null-or-string encoder, the linear finish-reason table scan, and a dozen lines that turn the parsed usage counts into a UsageV2 block. The copies have already started to drift in small ways, and a fix to one (say, to the cache-read observation rule or the latency source) has to be repeated by hand everywhere. I want this chat codec to use the shared versions of these pieces, with no change in what it encodes, decodes or meters.

Today this chat codec defines its own string_or_null in the anonymous namespace and keeps its finish-reason table as plain pairs of string_view and FinishReasonV1. map_chat_finish_reason walks that table and falls back to Unknown. read_chat_usage builds a UsageV2 field by field. It copies the token and cache counters, keeps the cache-read observation only when metering::is_allowed_cache_read_pair accepts it, and copies reasoning_included. It sets basis to provider_reported and attempts to 0, and copies both durations, marking each present one with LatencySource::origin. It also fills the audio, reasoning and prediction counters from the prompt and completion detail objects, and sets completeness from the caller's argument.

The same block appears almost word for word in the responses codec and in usage_from_snapshot, so the shared codec_support header is the natural home. Its buffered_usage does the copy and the allowed-pair check. It sets completeness final, basis provider_reported and attempts 0, and copies durations with origin as the source. The chat codec can start from that and overwrite only what differs. The table becomes FinishReasonRow entries, and the scan becomes lookup_finish_reason. string_or_null now comes from the header, so the local definition has to go or the call would be ambiguous. The header include replaces json_fields.h and upstream_error.h. I need to check that nothing else in this file depends on something only those two headers supplied.

The subtle part is which fields buffered_usage sets that this codec wants differently. It copies reasoning_tokens only when non-zero. The chat path wants the detail counter as the body states it, 0 included. Because I assign reasoning_tokens from detail_counter right after, the body's value wins. That holds as long as detail_counter returns the whole optional and the assignment replaces it. The responses codec has to reset() first because it assigns only conditionally. Here the assignment is unconditional, so no reset is needed. Completeness is likewise overwritten with the argument, so the helper's "final" default doesn't leak into partial or streaming cases. Attempts stays 0 and outcome stays unset, matching what the old code did. The audio and prediction counters are still filled from the details, which the helper leaves absent.

I prefer this over keeping a chat-specific builder that merely calls the same metering checks. The point is that the allowed-pair rule and the latency-source marking live in one place. The small overrides stay visible at the call site with a comment explaining why.

Tests should pin the behaviour around these overrides. A body with reasoning_tokens of 0 in completion details must yield a present 0, not an absent field. Completeness must follow the argument rather than always reading final. Durations must carry the origin source only when present. A disallowed cache-read pair must be dropped. Each native finish reason in the table, plus an unknown string, must map as before.